The test sources have drifted from the project's standard formatting. Include blocks are ordered by hand and inconsistently from file to file, and many assertions run well past the usual line width, mostly long confirmation texts, regular expressions and expected export byte strings. As a result, running the formatter over the tests produces unrelated churn that buries real changes in review. I want the participant list window test, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

The participant list window test puts its includes in a hand-picked order. The core data headers come first, then the window's own header `gui/people/NameFrm.h`, then `BaseHelper.h`, `WindowFolder.h`, and `QueryHelpers.h` last. Several assertions are single lines much wider than the rest of the file. These include the `QCOMPARE` calls on `DialogSeam::ShownTexts(DialogSeam::TKind::Confirm)` with the delete and clear confirmation texts, the `QVERIFY2` that matches the proposed export file name, and the expected export bytes built from hex-escaped literals. None of that is wrong, but the formatter rewrites all of it. So every later edit to this file would also carry a layout diff.

The fix is to bring the file into the exact shape the formatter gives, not to tidy it by eye. Hand formatting would drift again. I want to keep the file byte-identical to what the tool emits, so a format check stays clean from now on. The same pass applies to the sibling tests: the grid logic comparison table, the sort and export test, and the number generator window test. Their includes and long lines follow the same rules.

For includes, the tool puts the tested window's own header first. That also shows the header compiles without help from earlier includes. The rest follows in plain byte order, so `QueryHelpers.h` sorts before the lowercase `core/...` paths, and `gui/WindowFolder.h` sorts before `gui/widgets/BaseHelper.h`. That looks odd next to the old grouping, but it is what the tool does, and I accept it rather than override it. Reordering is only safe if no header depends on an earlier one being included first. These are project headers that should be self-contained, so a clean build will confirm this.

For long lines, the tool breaks after the first macro argument and lines the rest up under it. That is harmless inside `QCOMPARE` and `QVERIFY2`. The expected export header is already two adjacent string literals, and it moves to its own continuation line after `=`. Adjacent literals still join at compile time, so the bytes stay the same. The hex escapes are a subtle case. A literal split at a hex escape must stay split, or the next character would be read as part of the escape. The formatter keeps the existing split points, so the concatenated values do not change. I leave the escape contents exactly as they are.

In the grid logic table the tool realigns trailing comments, and the one very long row pushes the rows next to it out. In the number generator test it breaks each `<<` chain of test data so that every value sits on its own line. Both changes are only whitespace and line breaks. The strings and their order stay the same, so the data rows feed the same columns.

Since nothing should change in behaviour, the check is simple. Every test in these files should build and pass with the same assertions as before, including the exact byte comparisons of the exported files. After that, running the formatter again over these files should change nothing. I also want to read the reflowed export expectations once, to make sure no literal joined or split in a way that changes the concatenated bytes.